When a copy of the program is killed while it holds a card lock, its note file stays in the data folder. If that card is never asked about again, the note is never cleaned up. Stale notes from dead processes, for any card, should be cleared away, and the kill test should confirm the folder ends up empty.

Right now notes are read per card, through notedHolders for one device and inode. A note whose process has died is probably only dealt with when someone asks about that same card. A copy killed before its destructor runs leaves its card-<device>-<inode>-<pid>-<serial>.json behind, and if nobody looks at that card again the file sits there for good. I plan to sweep the whole folder in acquire, just after mkpath succeeds and before writing our own note. For each card-*.json I read the pid from the fourth dash-separated field and remove the file if that pid is not positive or the process is not alive. Sweeping all cards, not only the current one, is what catches orphans of cards that are never revisited. A name that doesn't parse comes out as pid 0 and is removed as well. Our own note can't be hit, because it is written after the sweep.

In TestCardOutcomes::oneWriter, which kills one writer, I'll also check that CardLock::noteFolder() holds no files once the jobs finish. That pins down that even the killed job's note is gone. It relies on a later acquire running the sweep after the kill, which I should confirm the test does.